When the daily calculation looks back over earlier days of the balance (the two days before the anchor for the zero window, the four days before for the rain check), a day that is stored but cannot be read is silently taken for a dry day, or for a missing one. This happens when the disk read fails or a field holds text that is not a number. The run then goes on and stores deficits worked out from values nobody read. Instead, the run should stop at that day with the driver's own report in the message, and store nothing.

Today `guardaIndietro` walks the two days before the anchor with `perData.seek(giorno)`. It skips a day whose seek fails and otherwise reads `Etf`, `Prec` and `Irri` with `toDouble()`. `pioggiaDeiQuattroGiorni`, behind `SommaPiogge`, does the same for the four days before with `Prec`. Both return plain values (`FinestraZero`, `bool`), so neither has any way to say "I could not read this". When the driver cannot read a stored record, the seek still succeeds but leaves the blank record past the end current. Its fields convert to zero, and the day looks dry. A field that reads as text like "2x.0" converts to something too, and the only trace is the driver's count of damaged reads.

I want both functions to return `std::optional`, marked `[[nodiscard]]`, with a `QString &motivo` that carries the clause. A small `cerca` helper wraps the seek. Not found gives false, found gives true, and found-but-at-eof gives nothing plus a clause built from `asClause(perData.status())`. For unparsable fields I take `damagedReads()` before the loop and compare after each read. A rise means the values just used are not numbers. One awkward case is a damaged field on the record before the one sought by date. The date of that record is not known, so its clause has to read "il giorno che precede il …" rather than name a day.

I prefer returning an optional with a reason over a sentinel value or an exception. A sentinel such as a negative rain could collide with real data. An exception would cut through the run's own handling of interruptions, and that handling already produces `calcoloInterrotto(giorno, perche)` and reports that nothing was written. The caller in the daily calculation probably needs to turn an empty result into an `Interrotto` outcome at F with zero days written. I still need to check that path. The test helpers `guardaIndietroDa` and `sommaPiogge` also change: they expect a value and fall back to a default so existing tests keep compiling.

The test needs a fault that lands after the balance window has built its date order, since the window holds that order as it opens. It must also land after the run has checked the records it reads. The `IndiceBilancio::setBeforeOrder` hook is the right moment, and I restore the previous hook afterwards. To damage a field in place I read the layout from the file's own header. The little-endian words at bytes 8 and 10 give the header length and the record length. The field offset is the sum of the `StrutturaBilancio::forme` lengths before it, plus one byte for the record's flag. Hard-coding offsets would break as soon as the structure changes.

The data is four days, F−4 to F−1, with 24 mm of rain on F−2, which would reset F's deficit. Reading a day wrongly as dry therefore changes the stored result, and a quiet fallback would be visible. I cover three faults. First, the file is truncated to the header plus two records, so the look-back meets F−2 as a read error, and the message names the file. Second, F−3's DEFICIT is overwritten with "  -1x.00", which is the record before F−2. Third, F−4's PREC is overwritten with " 2x.0", which the rain look-back meets.

Each case pins down four things. The state must be `Interrotto`, and `giornoInterrotto` must be F. The message must match exactly, including, where a field is damaged, the table name, the record number, the field name and the bad text. Finally, `giorniScritti` must be zero.